When a scroll view's content gets shorter, for example a table reloaded with fewer rows, the view keeps its old offset. It can then sit past the new end and show an empty screen until the user scrolls back. The view should return to the end of the shorter content, or to its start if the content is now shorter than the view, and tell the delegate it scrolled. A pull beyond the top should be left alone.

Today `setContentSize` only stores `contentSize_`. The bounds origin, which is the content offset, never looks at it, so a reload that shrinks the list leaves the view looking at empty space. I'll move the setter out of the header and, when either dimension shrinks, compare the current offset with `clampedOffset(offset)`. I keep the smaller of the two on each axis. That way an offset past the new end comes back, but a negative pull beyond the top is not pushed to zero, as plain clamping would do. Going through `setContentOffset` instead of writing the bounds directly means the delegate hears of the scroll, the same as when code moves the content. I skip the call when nothing changes, so there is no spurious notification.

Tests on a table should cover these cases:
- An offset past the shorter end lands on the last screen.
- A list shorter than the view goes to 0.
- An offset still within the content stays put and causes no scroll.
- A pull of -60 stays at -60.
- The same length leaves the offset unmoved.
- Rows are visible afterwards.

Each case should also count the delegate calls.